Three rough edges on the continuous-distribution panel. Pressing Tab jumps between controls in an order that has nothing to do with where they sit, so keyboard users cannot walk the panel from top to bottom. If the user picks exponential or normal while the title is still fading in, the title can stay dimmed, even fully black, instead of coming back. And the code that centres the Greek letters in the blanks of the mean caption is private to this panel, though other panels need the same placement. Tab order should follow the layout, the title should always recover, and the placement should be reusable.

Right now buildControls creates the controls and connects the picture's mouse-move signal, but never sets a tab order. Focus therefore follows creation order, which does not match the layout. I want Tab to go down the panel as it is drawn: the two distribution choices Option2(0) and Option2(1), then Check2, the rate box Text1(2), the mean, sd and size boxes Text1(0), Text1(1) and Text1(5), then the probability checkbox and its bound options and boxes, and Check1(5) last. I will put these in one list and chain setTabOrder over neighbouring pairs. That is shorter and easier to check than twelve separate calls.

placeGreekLetters does all the font metric work itself. It measures the caption up to each blank and the width of the blank's spaces, centres the letter there, and aligns the letter's ascent to the caption's baseline. None of that is specific to this form. A shared helper in InputPanel that takes the letter, the caption label, the index of the first blank character and the number of blanks fits better, so placeGreekLetters only has to find the two blanks. I pass first + 1 and second + 1 so the helper starts measuring just after each opening parenthesis. The helper measures the blank's actual text with mid instead of building a string of spaces. For the "(    )" and "(   )" blanks these are the same characters, so the placement should not move. If either pattern is missing, indexOf gives -1, just as it does today, and the letter is placed at the start of the caption. That behaviour is not new, and I am leaving it alone. This form no longer needs QFontMetricsF.

The fade bug is in Option2_Click. It resets Closing and restarts Timer4, but it never restarts the fade-in. A choice made while the title is still fading in probably turns the fade down for the hide, and nothing brings it back, so the title can stay dim or black. I will re-enable Timer10 when FadeLevel is at or below 200. Gating on that level, rather than always restarting, should leave an already bright title alone. I still need to confirm in Timer10's handler that it stops at full brightness and does not overshoot when it starts from 0.

The example-problem code in this form and the distribution form is moving to shared ExampleText helpers in the same effort. This file only needs to agree with the new InputPanel function's signature.

Tests should check several things. Focus should step through the listed controls in order. The Greek letters should sit at the same positions as before for the default fonts. Choosing a distribution in the middle of the fade should end with the title at full brightness. Choosing one when FadeLevel is above 200 should leave Timer10 as it was.